Every run host that shows only part of a run has to spell out empty bodies for every IRunHost call it ignores. The analyze, loudness, deferred and move hosts all repeat the same no-op boilerplate. They should state only what they actually do.

CAnalyzeHost derives straight from IRunHost, so it carries empty overrides for SetProgress, SetCurrentFile, SetStage, ClearResults, AddResult and ScrollToEnd. It also has an AskOverwrite that always answers kNo. The loudness, deferred and move hosts hold near-identical copies of these. I am adding a CQuietRunHost beside IRunHost. Its defaults are: IsAborted false, every call a no-op, a question answered No. Each host derives from it and keeps only its real overrides. I prefer this to giving IRunHost default bodies, because a pure interface keeps forcing a deliberate choice on hosts that do show a run, like the window's.

CAnalyzeHost still overrides IsAborted with Interrupted(), ShowMessage, ReportError and probably the rest of what it already defines further down. Its behaviour should not change. The risk is a host that relied on a pure virtual to catch a forgotten method, so I check each host's remaining list against its old one. CMoveHost loses no ShowMessage or ReportError override, and its code past the AskOverwrite start still needs a look, to see whether it handles them itself. A test should pin that analyze output and overwrite answers stay as before.